When the browser shell is closed while a download is still running, the page host goes down with it and leaves a hidden `.qelm-XXXXXX.part` file in the download folder. The user never asked for that file and has no reason to expect it there. Over time these half-downloaded leftovers pile up next to real files. Closing the browser mid-download should leave the folder as it was before the download began. This should hold at least for bodies we fetch with our own transfer, such as a chunked body with no declared length. Finished downloads must still land under the chosen name.

Today, when a save path is chosen, the code builds a hidden name beside the target with `g_mkstemp_full`, `.qelm-XXXXXX.part` in the same folder, and writes the body there. `temp_` remembers it. `Finish` renames it over `path_` only when the body is whole. Otherwise `Finish` or the destructor calls `g_remove` on it. That cleanup only runs if the process gets to run it. When the shell closes and the page host ends mid-transfer, that code may never run, and the named file stays on disk.

For our own transfer (`ownTransfer_`), I can avoid giving the file a name at all while it is incomplete. I will open the folder with `O_TMPFILE | O_RDWR`. The kernel then hands back a file that lives only as long as some descriptor refers to it. If the process dies, the file goes with it, and no cleanup path is needed. Trying to catch shutdown signals or running cleanup at exit would be the other route. Neither helps when the process is killed outright, and this approach needs no cooperation from the ending process. For the engine's own download the engine still writes its own temporary file. Whatever cleans that one up on shutdown lies outside this spot and still needs a look.

The name from `g_mkstemp_full` is still useful even when the unnamed file succeeds. I keep the mkstemp call and then, if the unnamed open works, close its descriptor and remove the file, but keep `temp_`. At the end I link the whole file to that name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The existing `std::rename` then moves it over the chosen file exactly as before, so the final step stays one rename on the same file system. Because `folder` is now needed after `g_path_get_dirname`'s result is freed, I copy it into a `std::string` first. `fd` also has to become non-const.

The transfer is handed `fd` and probably closes it when it ends. That would drop the unnamed file before `Finish` can link it. So I keep a `dup` in a new `linkFd_`. `Finish` gets a new branch, ordered before the rename: if `linkFd_` is set and linking fails, it reports "无法保存文件：" with the `errno` text. `linkFd_` is closed in `Finish` with `std::exchange`, which needs `<utility>`, and again in the destructor if still open.

Edge cases come next. If the folder's file system does not support `O_TMPFILE`, the open fails and everything falls back to the named file. If `/proc` is unavailable, `linkat` fails and the download is reported as failed rather than silently lost. Between removing the mkstemp name and relinking, some other process could take that name. `linkat` will not overwrite, so that also surfaces as a save failure. On the failure paths, `g_remove` on `temp_` may target a name that was never relinked. That is harmless. Cancellation and HTTP errors skip the link, and closing `linkFd_` drops the data.

The test should serve a slow chunked body so our own transfer handles it. It should start that download, kill the shell with SIGTERM, wait for the page host to exit, and then expect the download folder to be empty. The same test should also run the engine's slow download. In that case it should check that a temporary file exists mid-transfer, which is not true for the unnamed case, and that the folder is empty afterwards.